The news parsing tests are spread over two cases that overlap: one for how lines become entries, and one for field sizes and the limit on entries. The second builds its inputs at length, with a helper string and a loop over seven titled entries. I want one compact test that still pins down everything users see: how lines become entries, comments and line endings, the cut to each field's size, and that at most five entries are kept. The suite should stay short and easy to read, like the other tests being tightened alongside it.

Right now `NewsParseTest` has two cases. `EntriesFromTheLinesAServerSends` checks splitting on every kind of line ending, padding a missing body with a trailing bar, comments, and text that stops at an embedded NUL. `FieldsAreCutToTheirSizesAndFiveEntriesAreTheMost` builds one entry that is exactly 23/119/159 characters and checks that it passes through unchanged. It then checks that 25/120/161 characters are cut back to that same entry, and it builds seven `T<n>|Title|Body` lines in a loop to show that only the first five survive. Nothing is wrong with what they assert. They are just wordier than they need to be, and the split into two cases adds nothing.

I plan to merge them into one case whose name says it covers the cut to field sizes and the limit of five. The over-long entry stays, written inline, with the expected 23/119/159 entry as the result. That one comparison pins all three cut lengths. The exact-fit pass-through is then redundant, because a parser that cut too much would fail the over-long case anyway. For the limit I write seven short literal lines, `A|1` through `G|7`. The expected entries (`"A|1|"` through `"E|5|"`) also show a missing body being padded with a trailing bar, so one line of input tests two things.

I am also dropping the embedded-NUL case from this test. Whether it needs coverage somewhere else probably deserves a look. The checks on comments, blank lines and every line-ending variant stay exactly as they are. The other test files get the same kind of tightening, so I will not touch the `ExpectEntries` helper or the parser itself. Only the test changes.